The test that measures how much memory opening a library costs reports numbers that do not reflect the open itself. The child process is forked from a test parent that has already done a lot of work. Its peak resident memory, as the kernel reports it, includes the parent's peak at fork time. Memory the parent freed but kept in its allocator can also be reused without ever showing up. The result is a megabytes figure that is inflated or meaningless. I want the reported memory to be the peak growth caused by opening the database in the child, counted from a clean starting point, so the memory budget check means something.

Today OpenInChild forks, and the child records its resident size from /proc/self/statm via ResidentKb before calling DB_OpenDatabaseFile. It sends that value and the elapsed seconds up a pipe. The parent reaps it with wait4 and takes ru_maxrss from the rusage, then subtracts the starting resident size to get megabytes. The trouble is that a forked child's maximum resident size can start out at the parent's high-water mark, not at zero. A parent that has run heavy tests before this one hands its peak to the child, and subtracting a start value that was already lower than that peak gives nonsense. There is a second effect. Heap the parent freed but glibc kept can be handed back to the open without any new pages being faulted in, so growth is undercounted as well.

I want the child to measure itself against a clean baseline. First it calls malloc_trim(0), so the freed heap goes back to the kernel and the open has to fault in whatever it uses. Then it writes "5" to /proc/self/clear_refs, which resets the peak RSS counter to the current RSS. After that it reads VmRSS from /proc/self/status as the start and VmHWM after the open, and the difference is the peak growth. Doing this inside the child also means rusage and wait4 are no longer needed: plain waitpid is enough, sys/resource.h goes, and malloc.h comes in. statm has no peak field, so I replace ResidentKb with a small StatusKb(name) that scans the status lines for "name:" and parses the leading number, which is in kB. That needs cstring for strlen.

The payload changes shape. The child now sends seconds first and megabytes second, with -1 seconds marking a failed open. The parent's default becomes {-1, 0} and its success condition checks got[0] >= 0. I have to keep those indices consistent, because a swap would quietly report time as memory. The megabytes are computed in the child as the kB difference divided by 1024.0.

There are edge cases to think about. If clear_refs cannot be opened, because of an old kernel or a restricted /proc, the write is simply skipped. VmHWM then still holds the inherited peak, so the figure may be inflated again, but the open still runs and the timing stays valid. If StatusKb finds no line, it returns 0, which leaves a zero start or a zero peak, not a crash. DB_CloseDatabase still runs after the measurement, so its cost is not counted. The alarm and limitSeconds behave as before. The comment on OpenInChild should say the peak is counted from the fork, after the freed memory has gone back.

A test should check that opening a small library reports a small, non-negative megabyte figure even after the parent has allocated and freed a large buffer. It should also check that a larger library reports proportionally more. A failed or timed-out open should still leave ok false.